The base64 and uuencode round-trip tests loop over lists of sizes written as plain integer literals, so each element is an int silently converted to std::size_t. Under strict conversion warnings this probably stops the test file from building cleanly. The tests should cover exactly the same sizes, with no narrowing or sign conversion.

Both RoundTripsWith76CharacterLines and RoundTripsAnyBytes use a range-for with a `const std::size_t size` loop variable over a bare braced list. That list is deduced as an initializer_list of int, so every element goes through an implicit int-to-size_t conversion. A sign-conversion warning would probably flag this, and with warnings treated as errors the whole test binary would fail to build. The values are all small and positive, so the runtime behaviour is already correct. This is only about the types.

I could suffix each literal with `u` or wrap each one in `std::size_t{}`, but that is noisy and still leaves some unsigned-to-size_t widening. Naming the list type as std::initializer_list<std::size_t> makes each element a size_t from the start, and it keeps the size lists readable. Because of that I also include <initializer_list> directly instead of relying on a transitive include. The sizes themselves stay the same, including the line boundaries at 56/57/58 and 44/45/46. The tests still pin round-tripping and the 76-character CR LF lines. Other loops in the file that iterate braced lists of size_t may need the same treatment and still need a look.